Every DDATA message the edge node publishes carries the quality property on every metric, even when the gate's quality is still the good quality the host already knows from the birth. That makes each data message larger than it needs to be, because a host takes a value sent without a quality as good. The quality should go with a value only when it has changed or is not good. The node's integration test should still prove that every gate reaches the host with the right value and good quality.

Today `SetMetricValue` always calls `SetQuality`, so every metric in a birth and in every DDATA carries the quality property. In `DeviceStep` I already know what was last sent for each gate in `device.sent`, so I can decide per gate whether the quality is news. I will carry that decision into `DeviceData` with each change: a struct holding the gate index, the snapshot and a flag. I prefer that to having `DeviceData` compare against sent state itself, because it only sees the station and the aliases. The flag is true when the quality differs from what was sent, or when it is not good. A stale or bad gate therefore keeps saying so on every change. `SetMetricValue` gets a `withQuality` parameter that defaults to true, so births keep it. Command answers and history replays pass true, since I'd rather not reason about what the host last saw there.

The integration test in this file breaks under this. It waits for `kf_min` in the birth or in one DDATA, then reads each gate's value and quality from the birth, or from that DDATA when the birth held null. Once a later DDATA can omit quality, one message no longer gives the full picture. I'll have the test keep an image per alias instead, built from the births and DDATAs as they arrive. Each new metric replaces the kept one, but a missing quality keeps the previous quality. The wait ends when every expected gate's image has quality 192. The checks then read value, field and quality from that image.

The unit test for `DeviceData` should pin down both sides. A good quality already sent goes out without properties. A stale gate sent with quality carries 500.